On the contract receipt screen, a clerk can type a discount or interest into an instalment's row and press Enter without confirming it with the row's ✓. If the clerk then works on another instalment, the amount can silently disappear. That happens when he removes it with its trash button, removes it alone with Remover, closes its portfolio change or the period removal unchanged, or generates fees by months. The settlement could then go through without it.

Amounts typed but not confirmed should survive any such re-reading of the instalments. Settlement should stay refused, naming the row, until they are confirmed. A move to bonus or cancellation should also be refused, before anything is asked, when the unconfirmed amount sits in an instalment billed on the same electronic charge, which the move takes along.

Today reloadRecebimento clears the receipt, reads the instalments and the payment forms again, and builds every row anew. The same routine serves two different moments. One is a genuinely new reading, when a contract's data arrives in changeInfoContrato or the "only up to the current month" switch changes. The other is a step over one instalment that ends by reading them again. In the second case, whatever the clerk typed into another row without pressing its ✓ is thrown away with the old frames, and nothing remembers it.

I don't want to block those steps while amounts are pending, and I don't want to confirm the amounts on the clerk's behalf, since he never chose to save them. Either would change what the steps mean. The cleaner line is the one the two call sites already suggest. A new reading starts clean, so I give it its own routine, novaLeituraRecebimento, which empties the kept amounts. reloadRecebimento collects each row's TypedAmounts into FValoresDigitados, keyed by the row's TagString, before clearing. That includes the row that has focus, because the reading rebuilds every row. A hook after each frame is filled hands those texts back through KeepTypedTexts and forgets them. contratoEscolhido clears the map too, so amounts never leak across contracts.

A few edge cases matter. An instalment whose row does not come back, because the step removed it, should not lose what an earlier reading kept, so I add to the map rather than replace it. The restored texts must remain unconfirmed. Only then does the existing settlement check still refuse with the "não foram gravados" warning, instead of treating the amounts as stored. Presumably KeepTypedTexts takes care of that, and I still need to check that it recomputes the row total.

For the moves to a side list, I need to cover the case where the typed row is not the one whose menu is used. It is instalment 22, billed on the same electronic charge as 21 (both with idParcelaCobrancaApi 9). The move asks whether to take 22 along, so the test answers questions yes and then still expects only the refusal naming 22's due date. I extend TMovimento with the typed row and a same-charge flag, defaulting to 21 and false, so the existing cases stay as they are.

The new parameterized suite types "3" into 21's discount, presses Enter, and waits for a total of 997,00. It then runs one of five steps over 22 and waits until the instalments have been fetched again, no thread is running, and row 21 exists. The steps open sub-windows modally: the manual occurrence form for the reason, the portfolio change, and the financial cancellation. So a QTimer polls QApplication::allWidgets for a visible window of the wanted class and plays the clerk there. TearDown stops the timer.

The question "por período" gets yes only for the period step. After the step, the rebuilt row must show 3,00 and 997,00. Clicking Gerar Baixa must give exactly the warning naming 21's due date, with no POST to /baixa-financeira. The cancellation and billing endpoints are stubbed so those steps can complete.